On a desktop where no window manager minimises windows, such as a bare X server, the title bar's minimise button leaves the window on the screen. Qt still treats it as minimised, so the junk monitor counts it as out of the way and pops up over a window the user can see. Minimising should do something that holds up there: go to the tray when there is one, or do nothing. The monitor should judge by what is really on the screen.

Today the frame's SetMinimiseProbe is an inline setter that only stores minimiseProbe_. A click on TITLE_BTN_MIN sets Qt::WindowMinimized whenever the window is not already minimised, and it never asks that probe. Without a window manager the state changes while the window stays drawn. The junk monitor counts a minimised window with no tray as not in sight, so it shows its pop-up over a visible window. I'll move the minimise button's handling into a private Minimise(). When the probe says nothing minimises, it calls PutAway() if there is a tray and otherwise returns, so Qt's state never goes out of step with the screen. Where minimising works, the old behaviour stays.

The monitor needs the same answer, so SetMinimiseProbe leaves the header and hands the probe on to scanMgr_, as SetTrayProbe already does. The monitor's own probe probably defaults to platform::DesktopWindowManagement(). A test should click minimise with the minimise probe returning false, once with a tray and once without. The window must never be minimised. It should be hidden with a tray and stay visible without one. The pop-up should appear only with a tray, and without a tray it should stay down even if the state is set to minimised by hand.